When a saved player state is invalid but still names an audio file that exists and reads fine, restoring it could swap in that file before the document is rejected. A failed restore should leave the player exactly as it was: the same clip, frame count and file path. Users should never get a half-applied state from a corrupt or unsupported document.

The state loader parses the document, and the path to the audio file is probably read and acted on before the rest is checked. An unreadable file already refuses the whole document. A readable file with a bad document is different, because the new clip may already be installed by the time a later check fails. The fix is to validate the whole document first: schema version, a single top-level value, element values no greater than 1, and the expected kind. Only then do I load the file and swap it in. Decoding after full validation is simpler and more honest than loading early and trying to roll back.

The test first loads a.wav at 0.5. It then builds several documents from a valid b.wav document, each broken in one way: schema 2, a trailing second value, an element of 1.5, and kind 6 instead of 5. Each one must return kResultFalse. The latestClip pointer must be the same object as before, the frame count must stay 300, and filePath must still point to a.wav. Comparing the pointer proves nothing was replaced, not just that something equal was loaded again.